When a long script runs from the SQL panel, each statement lands in the statement log one line at a time. Each one notifies every view and copies its text into the log. A script of about 100,000 statements then costs 100,000 separate view updates and as many one-line copies of the text. This makes running large scripts slow and memory-hungry. The log should take in a script's statements at a cost that barely depends on their number. It must still keep only the last lines allowed and show each statement on one line as it does today.

Today every statement goes through `RegistroSentencias::anotar(LineaRegistro)`. If the log is full, it tells the listeners that the first lines are going and drops them. Then it calls `lineaAgregandose(fila)`, pushes the line, and calls `lineaAgregada()`. Each `LineaRegistro` carries its own `sentencia` string, already flattened to one line. For a script, that means one before/after pair per statement for every listener, and one QString per statement even though they are all slices of one text the panel already holds.

I want two things. The first is lines that do not own their text. A line can hold a shared QByteArray of the script's UTF-8 plus the range `desde`/`hasta`, and be flattened only when read. For that I add a second `anotar` overload taking the bytes and the range, with the range clamped to the text, and a free `sentenciaDe` that returns `sentencia` when `fuente` is null and otherwise flattens the slice through `sentenciaConValores`. `textoLinea` and any other reader of `sentencia` must go through `sentenciaDe`. The model that displays the log probably reads `sentencia` too and needs a look. The second is batching. An RAII `Lote`, nestable through a counter, diverts new lines into a waiting deque. The last one to close calls `publicar()`, which is also public for intermediate flushes.

I prefer this to leaving the per-line notifications and having views coalesce them. Only the log knows which lines will be dropped before anyone sees them. The waiting deque keeps only the newest `kMaxLineas`, so a huge script never holds more than the cap. To report a range, the listener interface changes from `lineaAgregandose(int)` to `lineasAgregandose(primera, ultima)`. Every implementer, including the list model and the grid's Undo listener, must be updated, and the single-line path passes `(fila, fila)`.

`publicar()` has to be careful at the edges. It returns early when nothing waits. It first removes just enough old shown lines, `lineas_.size() - (kMaxLineas - espera_.size())` when that is positive, in a single remove pair, then adds all waiting lines in one pair. If the waiting lines alone fill the cap, every shown line goes. `vaciar()` must also clear the waiting lines, or they would reappear after a clear. `cantidad()` counts only shown lines, which the comment should say.

The panel side moves to byte positions: `seleccionarEnEditor` clamps to the editor's length directly, and the double-click check compares UTF-8 slices. The test should run the over-the-cap sequence both plainly and inside a Lote, with lines already present. Inside the Lote the count stays at the old lines until it ends. Afterwards the first and last lines are the expected statements. The removed count, added count and number of notifications differ as predicted: one add notice for the batch. A final case should check that a multi-line slice containing a non-ASCII character reads back flattened, with rows and the user flag intact.